The factory reset on the configuration form starts the moment its button is pressed. It wipes everything the logger holds, so it should first ask Yes/No (No by default) and name the port it will go to. Closing the program while a logger task runs gives no warning today. It should ask first, saying the logger may be left partly configured. No keeps the window open and the task running. Yes stops the task at once, with nothing more sent. After a retrieve, the title should show unsaved changes, since that data is not in any file yet.

This test program drives the logger tasks against the simulated logger. It checks that Send and Retrieve start from a form, that the visible progress bar moves, that a second click while a task runs does nothing, and that a failure ends in one error message box. Nothing here covers the factory reset, closing the main window during a task, or what the title shows after a retrieve. Those three behaviours are what I am about to put in, so the tests have to pin them down.

The reset is the Set Default Config button, control 1582, on view 7. Pressing it should give exactly one question. That question should have Yes and No buttons, with No as the default. Its text should begin with "Reset the logger on COMn to its factory configuration?" for the chosen port. I want both answers covered, so I make the test data-driven. With No, ActivityFlags must stay zero. I also wait a short while and check that the simulator received no commands at all, because an early return alone would not prove that nothing leaked out. With Yes, the flags must show kActivityReset right away. The task then has to finish within a generous timeout and send "SetDefaultConfig\r" exactly once, with no error box. The reset confirmation goes in the frame, where the other task starters live, rather than in the form. That way the question can name the port the task will really use.

Closing during a task needs a longer-running task so there is time to act in the middle of it. A send runs about 21 seconds at the protocol's pacing, which is enough. I wait until "Service\r" arrives and then call close() on the frame itself. I do this instead of calling some guard directly, so that the real close-event path is what gets tested. When the answer is No, close() must return false and the window must stay visible. There must be exactly one question, and it must mention "partly configured". The simulator must keep receiving commands, and the flags must still read kActivitySend. When the answer is Yes, close() returns true, the flags drop to zero at once, and the window hides. The question count must be exactly two. A send does not change the model, so no unsaved-changes question should follow. I then wait briefly and check that the command count has stopped growing, and that no error message appeared. A stopped task must not show up as a communication failure.

A successful close would normally quit the application. In a test that would end the whole run, so the test setup has to turn off quit-on-last-window-closed.

For the title, the frame's task-finished handler probably applies the outcome without refreshing the title. I will make it update the title after applying the outcome. The retrieve test then checks for "CorvinaSetup - Untitled *". The other tests rely on the fixture already recording questions and consuming queued answers. That machinery still needs a look to make sure it works the way these tests assume.

Beyond this file, the app installs a close guard on the main frame, and the frame checks it in its close event. OnFileNew and OpenDocumentFile start asking to save changes, and OnFileNew is refused while a task runs, with the reason in the status bar. Because of that, the shell-file tests have to queue Discard answers and expect the starred title where the model has changed.